Two bad inputs currently cause undefined behaviour instead of a clean error. Reading a B-spline record whose knot, or whose MinTParameter, is beyond single precision (for example 1E39) is one. Fitting a spline with an order outside the range the points allow, such as 0 or INT_MAX, is the other. Both should fail with the usual overflow or fit error message, so that callers can report the problem and carry on.

When a record field or a custom knot is cut to six decimals, the code does TruncDecimals(6, static_cast<float>(value)). This happens in CutValue and in TKnotVector::FromString. If the double is larger than the float maximum, the conversion is undefined, not just inexact. I'll put one helper, CutToSixDecimals, next to CheckSampleCount. It throws EMathError(OverflowText) when fabs(value) exceeds numeric_limits<float>::max() and otherwise keeps the old truncation. Both call sites will use it. FromString has a bool parameter with the same name, so the call there needs ::CutToSixDecimals. I check the magnitude up front rather than clamping because the record cannot be represented, and the expected behaviour is the existing overflow message.

FitBSpline builds a TBSpline of the given Order and calls Assign and MakeKnots before it validates anything. A zero or huge order therefore reaches construction and knot-making first. I'll move the check on u, n < Order and Order < 1 ahead of construction so that EGeometryError(FitErrorText) is thrown before any spline exists. The tests should run the two-point fit with orders 4, 0 and INT_MAX and expect FitText each time. They should also read a custom knot of 1E39 and a MinTParameter of -1E39, which covers the negative side of the fabs check, and expect OverflowText. The test file needs <climits> for INT_MAX.